When a rename job is aborted mid-run (an EAbort raised while the message pump runs), the form should exit quietly. It should show no error box, leave the job marked as not running, and keep the process button disabled. Ordinary exceptions raised the same way should still show their message and clear the running state.

The test drives the rename flow. It fills the source and destination edits, puts a photo path in Editor3, and installs a pump_hook that throws while the job is running. My guess is that the job's exception handling treats EAbort like any other Exception. That would put up a message box for what is meant to be a silent cancel, and it may also skip clearing rename_running, which would leave the form stuck as busy. I still need to check the handler around the execute path. The fix is to catch EAbort on its own, before the general Exception handler, so it leaves silently, and to make sure the idle reset runs on every path, probably through a guard or a finally-style cleanup, not only on the success branch.

The test pins down both outcomes. An EAbort gives no boxes, rename_running false, and SpeedButton_RenameProcess disabled. A plain Exception("pump failed") gives exactly one box with the text "pump failed." and rename_running false again.